A series of repeated measurements gives a sample standard deviation, but nothing says how far off that scatter estimate may be when there are only a few values. I need a two-sided confidence interval for the true standard deviation at a chosen confidence level, so that a short series is not overtrusted.

The physics namespace already has the chi-square machinery: CritChi gives the value with a given fraction of the distribution above it, and the uncertainty code in this file builds on it. For normal values, s² dof / σ² follows chi-square with dof degrees of freedom, so σ lies between s·sqrt(dof/χ_hi) and s·sqrt(dof/χ_lo). I reuse CritChi with the tail (1 − C/100)/2 on each side rather than writing a new quantile routine. The result goes in a small struct with an ok flag, because a NaN pair would be easy to misuse.

Guards: dof < 1, s negative or not finite, and C outside the open interval (0, 100) return ok false with zero bounds. I also reject χ_lo ≤ 0 or χ_hi ≤ χ_lo in case CritChi degenerates. Tests should pin the 9- and 200-dof 95 % bounds against table values, the scaling with s, the wide 1-dof upper bound, and the refusals for dof 0 and NaN s.